The HTTP request log prints every request header verbatim. That means Authorization, Proxy-Authorization, Cookie and Set-Cookie values end up in plain text in the log files, and those files can be fetched and zipped for support. These header values should be replaced by "****" in the log. The header names and every other header should stay as they are.

RequestLine formats the method, host, path, remote IP and then appends "\r\n" plus v.RawHeaders unchanged. Whatever credentials the client sent are written to the log as-is. The JSON body side already masks pin-style keys through MaskSecrets. Headers are not JSON, though, so that scanner doesn't fit them. I'll write a small helper that splits the raw headers on "\r\n". For each line it takes the name up to the first colon and compares it case-insensitively, using EqualNoCase, against a fixed list of credential headers. A match keeps the name and writes ": ****" in place of the value. Every other line, including one without a colon, is copied verbatim.

Rejoining has to keep the original line breaks. I put "\r\n" before every line except the first. The loop runs while start <= size, so a trailing empty segment survives and a final "\r\n" is kept, not dropped. An empty header block gives an empty string.

A test should feed mixed-case "authorization" and "Cookie" headers and check that only their values become ****. It should also check that other headers and line order are unchanged.